When a timeline, direct-message, user or post request fails, the status bar shows only a generic error such as "ステータス送信エラー", and nothing says why it failed. Users need to see the cause in Japanese beside the status text. It should clear after a later success, so a stale error does not linger.

Right now TimelineController's handlers for the timeline, messages and user fetches map a non-Done status to a fixed status line. An example is timelineFetchErrorText(status). The request object's failure() detail is never shown. I want to leave those status texts alone and add a separate signal carrying the cause, the same as the one PostingController gets. MainWindow will show it in its own status-bar label. Putting the cause inside the status text would not fit the fixed 200-pixel label and would change strings that users already know.

I'll add a small private helper, reportCause, so each of the three handlers calls one line. I call it right after the m_stopped check, before any early return, so a success clears the label too. It emits an empty string when the status is StatusDone or the sender is null. Otherwise it emits failureCauseText(sender->failure()). A test should check that a failure sends the cause text, that a later success sends an empty string, and that nothing is sent after the controller is stopped.